When the error query's exchange with the instrument fails, for example through a timeout or a lost connection, the C error-query function reports an unexpected response instead of the real failure, and the I/O layer's text is lost. It should report the failure it actually met, with that failure's text, as every other call does. Callers can then tell a timeout apart from a reply that could not be read.

Today CDriver::ErrorQuery calls QueryStringNoPoll, and on any failure it returns Reporter().ReportUnexpectedResponse(""). That replaces both the HRESULT and the thread's error object, so the timeout or connection-loss status and its text never reach the C layer. I still want the COM method to report the unexpected response; the existing test expects FailsWith(kUnexpectedResponse). I also don't want to change what ErrorQuery returns to COM callers. So I keep the exchange's failure on the new error object as its cause. Before reporting, I take the exchange's error object with GetErrorInfo. After reporting, I attach hr and that object with com::SetErrorCause. SetErrorCause fails quietly (S_FALSE) when there is no object or the object can't hold a cause, so I ignore its result.

The C wrapper then needs to peek the cause and, when there is one, restore its error info and return its HRESULT. When the call succeeds, or the reported failure has no cause, the wrapper leaves the HRESULT as it is. Tests should pin down three things. PeekErrorCause reports the exchange's HRESULT exactly when the answer failed. An unanswered query through the C API counts as a timeout and leaves the outputs untouched. A refused reconnect fails the error query with the I/O status.